Writing and updating a JSON file needs a whole Folders value today, although only the data folder and its write gate are used. A per-folder handle that the subsystems call therefore cannot reach these steps without assembling a Folders. The write and update steps should also be reachable with just the data folder and its gate. Existing callers should keep working unchanged.

Right now write_json_atomic and update_json_file take a Folders. From it they use only folders.data, for the file lock and the read, and folders.writes, for the gate's enter(). update_json_file even passes the whole Folders back into write_json_atomic. A storage::DataFolder object is meant to wrap these steps and be what the subsystems call. Given only the data path and a WriteGate, it would have to rebuild a Folders just to forward. So I am adding overloads that take the data path and a WriteGate& and hold the real bodies. The Folders versions become thin forwards passing folders.data and *folders.writes. I keep those versions rather than removing them, so the other callers of the Folders signature build unchanged. Inside update, the inner write calls the new overload with the same gate, so it enters the gate a second time while the outer passage is still held, just as it does now. The relative-path refusal and lock order do not change.

The header comment should point readers to storage/data_folder.h. The tests for file locks and for reading and writing JSON can switch to a small folder_at helper that goes through DataFolder's read, write, update and hold_lock. They should still pin down four things: no changes are lost between processes, the lock waits on the last hold, the lock file's location, and the pretty sorted output with the system error text for a folder target.